The comment on the two-lane vector helpers promises results identical to the scalar code, but it ignores that the compiler may fuse a multiply and an add into one rounding. It also overstates the speed gain. The comment should state the real guarantee and what it depends on.

The comment above the V2 vector-extension type says each lane gets the same IEEE operation, in the same order, as the scalar path. It concludes that the doubles match, with dot products computed as sum(a * b) in x-then-y order. That reasoning covers operation order but not contraction. If the compiler is free to turn a * b + c into a fused multiply-add, one path can round once where the other rounds twice, and the bit-for-bit promise breaks. The comment also claims "about half the instructions", a figure I can't stand behind, so I'm softening it to "fewer instructions per sample".

This is a wording change. It stays correct only if this file really is compiled with -ffp-contract=off, so the build configuration still needs a look to make sure that flag is set for this translation unit. The load helper and the type itself stay as they are. A test should compare the vector and scalar results exactly, ideally on inputs where fusing would change the last bit, so that dropping the flag fails loudly.